A large current-user hive (about 60 MB, a thousand keys of a thousand values) is still slow to use. The program stores its state twice at every start, and each store costs far more than the small change it makes. The first reads of a freshly written file are also slow. A single write should take about as long as writing the file itself. Keys nobody touched must come back byte for byte. A failed write must leave both the file and what the process reads unchanged. Threads reading a key for the first time at once must all see every value.

Today the issue 53 test loads the large hive with a single first read, allowing up to 60 seconds. It then expects kReads further reads to fit in kBudget. It never times a write. On the write side, ModifyHive builds its next hive with hivefile::CopyHive(*current), a deep copy of every key and value. The result is then encoded and checked with a byte-at-a-time CRC-32. For a 60 MB hive, every SetDword therefore copies, encodes and checksums the whole thing. The main program does that twice at each start. LoadFile reads into a std::string and decodes every key's values up front, so the first read costs far more than the file read.

My plan has three parts. The loaded hive keeps the file's bytes in a shared buffer, and values stay as views into it. They are decoded only when a key is first used. A write shares every key with the current snapshot and copies only the keys it edits. The CRC works eight bytes at a time. I prefer this to making CopyHive faster. Any full copy still scales with the whole hive, while sharing keeps a write close to the cost of emitting the bytes. It also fits the store's rule that kept hives are never changed, so readers still share them without waiting.

Lazy decoding brings new edge cases. Several threads may touch an undecoded key at once. The first must decode it while the others wait, and none may see a half-filled value list. Damage that used to be caught at load could now surface later, in the middle of a walk. Two values whose names differ only in case have to be refused as damage, since the per-value checks no longer all run up front. The damaged-hive sweep should also read everything below the root whenever a file opens cleanly.

In this test file, the new test writes a small hive of three keys with three 8-byte values each. It changes Key1's Value1 and compares the resulting file with exactly what such a write should produce. That expected file is the original with those eight bytes replaced, the generation's low byte at offset 16 raised by one, and the CRC at offset 28 recomputed. The CRC covers the first 28 bytes and everything from byte 32 on. The expected file is built by a small helper, AsRewritten, so any stray byte in an untouched key shows up. The second case injects a write fault at step 2. The file must still equal the original, and the process must still read the old 0x5A data. In both cases Key0 and Key2 must still hold their own 0x5A values.

A second test opens Key1 in eight threads on a hive of 2000 four-byte values per key. The threads spin on an atomic until all are ready, so their first reads overlap, and then each calls Values. Every thread must get exactly 2000 values named Value0 onward in order, each four bytes long. A thread that fails records zero, so the final comparison shows which thread was short.

Finally, I extend the large-hive test. The first pass becomes kReads reads, still within 60 seconds, because it now pays for decoding each key at its first use. A write phase then creates Software\Zorvik\Kestrova and sets OpenState to 1 and then 0. That makes three writes, which must take less than three times kBudget. The printout reports the write time beside the read times.